Grammar findings place themselves by reading the grammar text a second time, separately from how make read it, and keep those places only when the two agree on the number of definitions. Agreeing on a count does not mean agreeing on where each definition and element stands, so a finding can point at the wrong bytes. I want each finding to point exactly where make read the definition, its name, or the element in question. A book not read from a text, whether built from a tree or by hand, should still be checked, with its findings given without places.

Right now grammar_checker gets its places from locate_definitions(text), a separate layout pass over the text. It keeps them only when that pass finds as many definitions as the book holds. Any difference between that pass and the real scanner, beyond the count of definitions, gives wrong offsets with no warning. The scanner is the only reliable witness, so I will have definitions record positions while make reads them. In reset I record the header (the "solid" keyword or the name) and the name's first byte. In scan I record, for each element, where its entry starts, before the marks, and where the element itself starts. Positions come from the innermost report route through report_position, which means making position_of public. With no route open, report_position returns an unknown position.

With that in place, the checker builds its place table from the definitions themselves. I will accept it only if every definition has a known header place and exactly one element place per element. Otherwise the whole table is empty and every finding gets diagnostic::no_place. That covers a book from a tree, a hand-built definition, and a definition whose elements were appended by hand after make, since plain append records no place. Mixing places from a read definition with places for hand-built ones would be misleading, so I give all or nothing. The move constructor, move assignment and clear must carry or reset the new members, or a moved or cleared definition keeps stale places. Whether the layout header still has other users needs a look before I drop it.

Tests should check several cases. Findings on a grammar read from text should give exact header, name, entry and element offsets, including entries with marks and a solid definition. A book built by hand, and one read from text and then given an extra element, should give findings without places. A moved definition should keep its places.